Two things behave differently from the system dialogs the program used to use.

First, when a file is saved under a name typed without an extension, the name gets the default extension even if the user picked another type in the filter list. Choosing "JPEG (*.jpg)" and typing "route" should give "route.jpg". Only a filter such as "*.*" should fall back to the default extension.

Second, the printer set-up dialog confirms with a "Print" button even though it only records the choice. That button should read OK, in the user's language.

Today ConfigureFileDialog calls setDefaultSuffix with r.defaultExt whenever the request has one, for open and save alike. Qt's QFileDialog then appends that suffix to any typed name without an extension, and it ignores which name filter the user selected. RunFileDialog copies the returned name into d.FileName unchanged. So a picture export that offers several image types probably saves every extension-less name with the default one, whatever type was picked. The old system dialog took the extension from the first pattern of the chosen filter.

For saving, I stop passing the default suffix to Qt. Instead I complete the name after the dialog returns, using res->filterIndex and the original "desc|pattern|desc|pattern" filter text. I could have tried to react to filterSelected inside the dialog and change the default suffix there. But completing afterwards is a plain function of four values: file name, filter, index and default extension. It works the same with the real dialog and with the scripted provider, and I can test it without opening a window.

The function is CompleteSaveName. If the name is empty or already has a suffix, it returns the name unchanged. Otherwise it finds the pattern field at 2*(filterIndex-1)+1 and takes the text before the first ';'. That text is used only if it starts with "*." and the rest is non-empty with no '*' or '?'. This way "*.*" and wildcard patterns fall back to WithDefaultExt with the default extension. An out-of-range index also falls back. RunFileDialog then stores the completed name for saves only; opening keeps setDefaultSuffix and the name as chosen. The function sits between namespace blocks because the header declares it for other callers.

ScriptedPromptProvider needs a way to say which filter the scripted user picked, or tests can't exercise this. I add a filterIndexes queue. When it is empty, the provider keeps returning the request's preselected index.

For the printer set-up, the QPrintDialog used by the print prompt gets its Ok button relabelled. I find the QDialogButtonBox children and set the Ok button's text to QCoreApplication::translate("QPlatformTheme", "OK"). That context should reuse Qt's own translation of OK, so the label follows the user's language. It depends on the dialog's internals exposing a button box with an Ok role, so a test should assert that such a button exists before checking its text is "OK". For the save path, tests should cover several cases:
- the first pattern of a multi-pattern filter is used;
- "*.*" falls back to the default extension;
- a name that already has an extension is left alone;
- the scripted filterIndexes actually drive which extension is added.